Several test sources, including the PostgreSQL test-server helper, have lines that run past the project's column limit. The layout should be brought back in line with the formatter so that format checks pass and later edits make small diffs. Behaviour must not change.

In the PostgreSQL test-server helper, two lines exceed the column limit. The first is the argument list passed to Run for the pg_ctl restart call. The second is the DO block in ReaderConnection that creates the qv_reader role. Neither has a logic problem. They are only too wide, and the formatter would rewrap them. The other test sources sharing this helper have the same overlong loops, Exec calls and string literals, so I'm rewrapping them all in one pass to match the formatter's output rather than hand-styling each one.

For the restart call I only move the line break in the argument list, so "-l" stays directly followed by the log path. For the SQL I split the literal into two adjacent string literals. The compiler joins them into the same text, and the space before END is kept at the end of the first piece. A test of this change doesn't need to pin anything new. The existing restart and reader-role tests should keep passing, and the format check should come up clean.